Downloads from a peer with a long round trip are slow. Each chunk is capped at the configured largest chunk size, so after every chunk the source sits idle for a round trip while our next request travels. Far sources should get chunks many round trips long, even above that cap. This should not happen while a stream is reading the file, so that a seek never waits behind a long chunk.

Today createChunk reads DownloadMaxChunkSize, returns nullptr when that setting is zero or negative, and asks VirtualFileManager::requestChunk for at most that many bytes at the caller's floor. The caller sizes the floor at about a second of the source's rate. With a distant peer, a capped chunk can finish in little more than a round trip, so much of the time is spent idle. The decision about how far away a source is belongs in DownloadManager, which knows the connection's round trip and the chunks in flight. So createChunk only takes an extra `largest` argument. It asks for the larger of the setting and that value, and a default of 0 leaves current callers as they are. The guard on a non-positive setting stays, so a far source still gets nothing when the setting is invalid.

The manager also has to know whether a stream is reading the file. I will add isStreamed, which asks VirtualFileManager::hasReaders on the download's handle. A test should use a delayed source and check the requested lengths. Without a reader they should exceed the largest chunk size; with one they should stay within it.